The sprite blitters that draw the mini-map picture and the map strips live inside anonymous namespaces in their source files. Nothing outside those files, tests included, can call them by name. They should be reachable as part of their classes, so their output can be exercised and checked directly.

Today BlitMiniMap sits inside the anonymous namespace next to MiniMapWriter. It hands everything to SpriteDecode::Decode with a MiniMapWriter and ignores the fill and copy function arguments. In the renderer, BlitBlock is a free function with internal linkage. BlitHookScope installs it as CustomBlitHook for the length of one draw. Because of that linkage, a test can only reach either blitter indirectly, by going through a whole draw. I want to make both of them static members, CMiniMap::BlitMiniMap and CMapRenderer::BlitBlock.

A static member still has a plain function signature, so it can go into CustomBlitHook unchanged. The writer structs stay private to their files. I close the anonymous namespace before the definition and add the declaration to the class header, with an include of core/Drawing.h for Rect and the row function types. BlitHookScope then names CMapRenderer::BlitBlock. I move that definition below MapPixelColour, near ActiveMapRenderer, and no code inside the body changes.

A test should blit a small CDataBlock through each member. It should check that every value written comes out mapped through MiniMapPixel or MapPixelColour, that clipping holds, and that transparent runs leave the destination pixels untouched.